In the G-code file test that checks the safe start and end in both dialects, the expected opening block is assembled one line at a time, even though the spindle lines just above use a single bulk insert. The test should read consistently, so the expected program start is easy to scan and edit.

The test builds `debut` from the header line and "G0 Z5", with the dialect chosen by `linuxcnc`. For LinuxCNC it then appends "M3 S12000" and "G4 P2" with one `insert`. After that it adds the first cut's approach ("G0 X11.5 Y7", "G1 Z0 F150", "G1 Z-1.25 F60") with three separate `push_back` calls. The result is correct but mixes two styles next to each other. I will group the three approach lines into one `insert` at `debut.end()`, matching the spindle block. That keeps the sequence visible as one unit.

Nothing about the expected values changes. The order and text of the lines stay the same, so the `ASSERT_GT` on `codes.size()` against `debut.size() + 4` and the prefix comparison should behave exactly as before in both dialects. The `fin` expectations stay untouched. The related machine-executor test is being changed to count replayed pulses from `Rejoue` in place of its step-edge loop, but this one is purely a readability edit and needs no new assertions.